The GUI tests for the generation dialog and for the incidences list each repeat the same set-up of the started program: data module, main window, program folder, and a teardown that clears the loaded data set and closes the window without the save question. The copies are drifting apart. There should be one shared fixture that every GUI test can build on.

Today DialogoGenerar builds a TDataMod and calls CreaVentanaPrincipal in SetUp. In TearDown it clears ArchivoDatos and NombreDatos, zeroes DatosCargados, DatosModificados and SolucionModificada, closes the window under an InteraccionGuionada that allows other prompts, and then drops the module. It also owns a CarpetaPrograma. Incidencias does nearly the same, but it never clears NombreDatos. That gap is the drift that worries me, and more dialog tests are on the way. I'll move the whole routine into a ProgramaAbierto base class in a header under support/gui and derive both fixtures from it. The base takes the fuller teardown, so Incidencias now clears NombreDatos too.

DialogoGenerar keeps only its own parts: it shows the window after the base SetUp, and it resets SemillaGen before handing off to the base TearDown. Order matters here. The ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp should probably check for a fatal failure before calling w->show(). The existing tests should pass unchanged. Incidencias' static helpers stay where they are.